Retrying an encrypted batch run fails to try the password when an archive's name holds bytes that are not valid text, such as \377. Names with any bytes should work throughout. The file-identity and path-key helpers should also be usable without pulling in unrelated probe or output headers.

This header declares the file probes and also FileIdentity, its qHash and IdentifyFile. IdentifyFile stats the path through EncodePath and throws SystemFailure, with ENOENT for an empty path. The batch output header separately declares FileLook, LookAt, SameFile, FileKeys and FolderIgnoresCase. The list header probably includes the batch output header only to reach these. I plan to gather identity and path keys into one header of their own, which both this header and the batch headers include, so existing users of FileIdentity keep compiling. The QHashFunctions include then leaves here, and the IdentifyFile definition leaves the probe source for a matching one. The build list and every caller still need a look.

The password code opens the terminal and stats and opens the password file through QFile::encodeName. I switch it to EncodePath so it maps bytes the same way as the rest. A test should create an archive named with \377 and fail the first run on a missing file. Then --retry with a different password should exit 2, say "the password does not open", and build no late.ZIP.